The program always starts in English: at startup it loads the English language file and ignores both the user's stored language choice and any language requested on the command line. Users who picked another language, or whose system suggests one, still get English texts in the main window. Startup should honour the requested language, otherwise the user's saved or detected language, and apply it before the first window is built. Rendering a layout to a picture should show the chosen language's texts but must not overwrite the user's stored language preference.

At present RunProgram calls LoadDefaultLanguage, which loads "lang/lan_en.xml" through the resource manager and nothing else. There is no place where a stored preference or the language from the startup options is consulted, so every run is English. The last line also returns `code == 0 ? 0 : 0`, which is always zero and reads like a mistake; I want to spell out that the exit code is deliberately ignored with a `(void)code` and a plain `return 0`, so the behaviour stays the same but is honest.

The language machinery lives in CLanguageManager, which needs the language config under the instance path ("DefaultData/Language.config"), a settings store, and a paint manager it uses as a font table. I'll build a CSettingsStore from settings.json in the user config directory and replace LoadDefaultLanguage with two small path helpers. I still load English first on purpose: texts must resolve from the first layout on, and a language file that lacks a key then probably falls back to the English one already loaded. The chosen index is options.language when it is non-negative, otherwise DetermineLanguage().

The rendering path is the subtle part. ApplyLanguage probably persists the choice to the settings store, and taking a screenshot must not change what the user sees next time. So for rendering I don't call ApplyLanguage; I read the config rows myself with ReadLanguageConfig and load only the file of the chosen row. The index must be bounds-checked against the row count — an out-of-range option should just leave English in place rather than crash. Negative values can't reach that point since DetermineLanguage is only used when the option is negative; I should still confirm it never returns a negative index. For the interactive path I call languages.ApplyLanguage(language) before creating the window, so the layout builds with the right texts and fonts.

Tests should pin down that an explicit language option wins over the stored one, that without it the stored or detected language is applied, that rendering a picture leaves settings.json unchanged, and that an out-of-range language index during rendering falls back to English without failing.